The listing can show CRC, MD5 and SHA-1 digests per file, and nothing stronger. Users who check files against SHA-256, SHA-512 or SHA3-256 sums have to compute those separately. We want these three digests available as record columns, set with their own options. They should sit properly in fixed-width records and headers, like the existing digests.

In this file, a table of rows decides which columns a record holds, and in what order. It only knows the crc, md5 and sha1 digest columns, each gated on !NAMEONLY and its setting. digests_shown looks only at CRC, HASH and SHA, and it decides whether the digest_blank filler stands in under fixed output. column_width gives md5 and sha1 42 characters. I add sha256, sha512 and sha3 rows right after sha1, gated on the SHA2, SHA5 and SHA3 settings the same way. I also extend digests_shown, or a record with only SHA-256 turned on would get the blank filler as well. For widths I follow the existing 42 for a 40-hex SHA-1: a leading space plus delimiter. That gives 66 for the 64-hex SHA-256 and SHA3-256, and 130 for the 128-hex SHA-512.

The stream-line writer, the header writer and digest_file need matching cases, and those are in place. The ZIP member layout still carries only md5 and crc, which probably needs a look. Tests should check each new column's width and order after sha1. They should check that the blank filler vanishes whenever any one digest is on, and that NAMEONLY drops the new columns.